The polar pattern view keeps its microphone count in its own field, next to the vectors whose sizes must agree with it. It also spells out its 80 dB floor twice, once as a decibel figure and once as the matching amplitude ratio, and clamps the level by hand. The editor's gain meter repeats the same scale-and-subtract trick with its own pair of numbers. Nothing keeps those pairs in step, so editing one value silently bends the curves or the meter. Each floor should be stated once, the count should follow from the stored data, and the readings should stay the same.

Today `patternPoint` computes the capsule gain and multiplies its magnitude by `kFloorRatio` (10000). It raises anything at or below 1 to 1, and NaN lands there too, since the comparison fails. It then runs `fastAmplitudeToDb` and subtracts `kFloorDb` (80), and clamps the result between `yMin` and `yMax` with two ternaries. The design is sound, because the fast conversion reads 0 dB for every ratio up to 1. But 10000 and 80 only work as a pair, and the compressor editor does the same with 1000 and 60. The constructor also stores `numMics` as a const member, clamped at 0, and sizes `micAngles` and `curves` from it. That is one more value that has to match the vectors by hand.

I want a single helper, templated on the floor in whole dB, that works out the scale from the dB figure at compile time, scales the ratio, converts it and takes the floor off again. Here that is `flooredAmplitudeDb<kFloorDb>`, with `kFloorDb` as an int. Beside the existing `fastAmplitudeToDb` it serves both this view and the editor's `gainDb`. The scale comes from a `FastLog::floorScale` helper in the log header, which still needs a look to confirm it gives exactly 10000 for 80 dB, so that the curves do not move. I could keep `minFloat`/`maxFloat` nested inline, as some callers already do. A named `clampFloat` in the min/max header reads better, and the same spelled-out clamps elsewhere can use it.

On edge cases, the helper must hold the floor for zero, negative and NaN input, as the old `> 1.f` guard did. `std::fabs` already rules out negative gains here, but NaN can still arrive. `clampFloat` is `minFloat(maxFloat(value, low), high)`, so NaN gives `low`, just like the old ternaries gave `yMin`. The helper's ceiling drops by the floor, from roughly 186.6 dB to roughly 106.6 dB, which is far above any pattern gain.

For the count, I drop the member and add a `numMics()` accessor that returns `micAngles.size()`. `isMic` and both loops then call it. The constructor sizes `micAngles` from `maxInt(numMics, 0)`, where the name means the constructor parameter. `curves` takes `micAngles.size() * kPointsPerCurve`, which depends on `micAngles` being declared before `curves` in the header. It is, and that order has to stay. The file also needs the min/max include.

A test should pin the helper down. At floor 60, inputs of 1e-3, 1e-5, 0, -1 and NaN should all read exactly -60. Values above the floor should read within the fast conversion's existing bound. A floor of 80 at 0.5 should equal `fastAmplitudeToDb(5000.f) - 80`, which ties the template to the old numbers this view used.